The small test gallery used by the run tests has two albums with JPEG photographs, a HEIF picture for -i, a description and an orphan, but no video. So nothing in these tests exercises how a run treats a video file, or what the -V option does. Add a short video clip to the fixture so those paths get covered.

Today fill_small_gallery writes numbered JPEGs with EXIF data into the albums, puts a shared static HEIF blob at a/h.heic, adds a .description to album b, and leaves an orphan at b/.scaled/gone.jpg. Its comment says the HEIF is there for -i. No video sits in the tree, so whatever the run does with a video, whether skipping it, listing it or thumbnailing it under -V, goes untested by any test built on this helper. I'll generate a tiny clip with the video fixture helper, 96×64 and one second long, and write it to a/v.mp4 next to the HEIF. Like the HEIF, the bytes go in a function-local static, so they are built once and reused across tests rather than encoded again on every call.

Adding a file to album a may change what existing tests expect, such as gallery snapshots, file counts or default-run output, so those need a look and probably a refresh. Tests that run with -V should check that the clip is handled. Tests that run without it should check that the result stays as intended. I'll also update the comment above the helper to mention the video and -V.